The preview tool draws an installer's pages, but it ignores the package's skin. If the package skins the main window, for example with a red window colour and a background picture, the preview still shows the plain look. Users preview in order to see what the installer will look like, so the preview should be dressed by the package's skin the same way the installer's window is. A skinned package should show its background at the corner and its colour wherever no control covers the window.

In RunPreview the form is created through the fake window system and handed to MainPages along with the skin. Then the screenshots are wired up, the strip is locked and the data is loaded. The skin manager in the components never learns about the form, so when the package's skin data is applied there is nothing named "frmMain" for it to dress. The installer's own window does get dressed, so the preview's picture differs from what users will get.

The fix I want is to hand the form to WMSkinManager1 under "frmMain", wrapped as a published object like ui::PublishedForm. It should happen before LoadData, so the skin properties land on the form when the package's data is read, just as they do in the real window. This reuses the installer's property path rather than adding preview-only skinning code that could drift. I still need to check that PublishedForm resolves Color and Background for a form. The published header is gaining Font and Strings property helpers, probably for other skinnable properties.

The test builds two packages from the same copy action, one plain and one skinned. The skinned one uses a 4×4 blue atlas and a frmMain entry with Color clRed and a Background rectangle covering the whole atlas. Both pictures need exit code 0 and the same width. The pixel at (0,0) turns blue only in the skinned picture. The plain picture has fewer than 100 red pixels, while in the skinned one more than a quarter of the area is red, which shows the window colour wherever no control covers it.